When the layout paginates or prints, hidden text still takes up room on the page, and a whole hidden paragraph leaves an empty gap. Very tall content can also push Qt's coordinates past what it handles. The document copy used for layout can only reproduce the entire document. It cannot copy part of a paragraph, and it cannot leave text out while saying where that text was. The copy should be able to take selected stretches of paragraphs, skip whatever the caller marks as omitted, and report each omission so page positions still refer to the source document.

Today the copier copies everything. It takes the root frame's items from start to end, block by block, and the target always has the same text and positions as the source. The layout gets its pages from that copy. Hidden runs and hidden paragraphs are laid out like any other text, so they take space. The only way to change what appears on a page would be to edit the copy afterwards, and then every position the formatter reports would drift away from the source.

I want the layout to hand the copier a list of pieces instead. A piece is either a frame, copied whole, or one block with a range from and to inside it. The layout also passes a policy that decides what to omit: character formats through omits, whole paragraphs through omitsParagraph. The policy is told each omission as a source position and a length, which is enough for the formatter to build a map from copy positions back to source positions. Editing the copy afterwards would work against that, because the knowledge of what was removed would be gone. Having the copier report omissions while it copies keeps the bookkeeping in one place.

Cutting a paragraph into pieces has a subtle side. Each piece becomes its own block in the copy, so the cut point, a space in the source, turns into a paragraph separator. The first-line indent and top margin should stay only on the first piece, and the bottom margin only on the last. Otherwise a cut paragraph would gain spacing in the middle. When a whole paragraph is omitted, its leading separator should go with it and be reported as part of the gap, so a gap that starts just before the omitted block counts the block's text plus one. That way, characters in the copy plus everything omitted still add up exactly to the source's character count, and the position map never gets off by one.

The test I'm adding builds a source with an indented first paragraph that has top and bottom margins, a hidden "secret " run in the middle, a paragraph starting with "Gone", and a last paragraph. It cuts the first paragraph at the spaces after "beta" and "gamma". The test checks the raw text of the copy and the exact gaps: seven characters at 11, and fourteen starting one before the "Gone" block. It also checks that the character counts reconcile, and that indent and margins land only on the first and last pieces.

Beyond the copier itself, the range formatter needs a position map and needs to split the document into parts that stay well below Qt's coordinate limits. The pagination tests should compare pages with hidden text against pages without it.